The test fixture code and the sources around it have no consistent layout. Some lines run far past a sensible width, such as long QStringLiteral connection strings, psql argument lists and trigger SQL. Continuation lines after && or > are aligned under the first operand in some places and indented differently in others. Empty loop bodies are spread over two lines. Every edit therefore drags in unrelated whitespace changes and makes reviews noisy. I want the whole project in one agreed style, applied mechanically by the project's formatter, with no change in behaviour.

The file that sets up the test data source reads badly, and the reason is layout, not logic. In `useDriversWithoutLog`, the `QFile drivers(...)` declaration and the `commLog` regular expression each sit on one very long line. In `ProcessSource`, the two `server->psql` calls and the PostgreSQL `definition` string also run well past any reasonable width, as do the SQLite `definition` and both strings returned by `connectString`. Boolean chains are laid out differently from one function to the next. In `prepare`, `anotherSessionHoldsTransaction`, `cutConnectionAtCommit`, `replaceWhenACommitWaits` and `OtherSession::refuseCommits`, the `&&` or `>` continuation is aligned under the operand after `return` or the assignment. Elsewhere it is not. The drain loop in `OtherSession::exec` is written as an empty block across two lines.

The cause is simple: nothing enforces a layout, so each edit kept whatever its author's editor produced. Fixing this file by hand would only move the problem around. The same pattern appears in the test cases that call `sqlca().execute`, in the loader test's `dump` and `loaderWaits`, and in `d_xmsz::selectByKey` and `insertRowInto`. So I am running the formatter over all of these sources in one pass, with one set of rules. The rules are a line limit of about 120 columns and a line break before a binary operator. The continuation gets a fixed indent of four spaces rather than alignment to the operand. Short empty blocks such as the drain loop stay on one line as `{}`. Where an argument list does not fit, it wraps after the opening parenthesis.

Aligning continuations under the operand, as the code does now, looks tidy at first. It breaks down when the `return` or the assignment target changes length, because every following line then shifts. A fixed indent keeps later diffs confined to the lines that actually change. That is the whole point of this exercise, so I am accepting the fixed indent even where it looks slightly less symmetric, for example `> 0` sitting four columns in.

One effect needs a careful check. The `refuse_insert` trigger SQL in `refuseWrites` is too long even after wrapping, so the formatter splits the literal into two adjacent pieces inside `QStringLiteral`. Adjacent string literals concatenate before the macro's prefix applies. The file already relies on that with `QStringLiteral(FM_DATA_DIR "/postgresql-setup.sql")`, so the resulting SQL is the same. I still want to read the split point: it falls inside the quoted message `'xmsz is read-only'`, and the space before "read-only" must stay in the first piece. Everywhere else only whitespace and line breaks move. The order of `.arg(...)` calls, the `kNetworkLimits` value, the lock and timeout settings, and the `CommLog=0` and `NoCreat=1` options are all untouched.

The other sources need the same pass so the project ends up uniform. Those are the test cases with the `QTest::newRow` tables, the loader test's `unreachable` and `changedSource`, and the `d_xmsz` SQL builders. Leaving some files in the old style would bring the noise back the next time someone runs the formatter over them. Some lines get joined rather than split, such as the `executeWrite` call in `updateRowIn`, because they now fit within the limit. That is expected.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before against both the SQLite and the PostgreSQL sources. The refuse-writes path, which exercises the split trigger string, matters most, along with the connect-string tests. As a further check, running the formatter a second time should produce no changes at all.